When the INFO writer works through the checked rows, it builds each file's path from the row's folder cell plus the file name. A loaded or hand-edited list can hold an empty or relative folder. The path then points at some other file of the same name, and that unrelated file can get its INFO rewritten. Rows whose folder is not a full path should be refused and reported as a problem, and the file should be left untouched. On Windows, a drive or a share counts as a full path.

Today WriteCheckedInfo joins the folder cell, the separator and the name cell, skips anything that does not end in 'i' or 'I', and goes on to write. Nothing checks the folder. An empty cell turns into "/a.avi" or "\a.avi", and a cell like "relative/dir" resolves against the current directory. Either way a different file with the same name can be opened and changed. I want a predicate on the folder alone, run after the AVI filter so that non-AVI rows stay silently skipped. When it fails, the row is reported with a new InfoFault value for "no full path" and skipped. That value needs its own Japanese text in InfoFaultText, next to the message for Missing.

What counts as full depends on the separator. With '/', the folder must be non-empty and start with '/'. With '\\', I accept a drive letter followed by ':', either alone ("D:" is what a file in the root gives) or followed by '\\'. I also accept a UNC prefix: two backslashes and more after them. "D:movies" is drive-relative, and "\\movies" is rooted only on the current drive, so both are refused, and so is "movies\\old". I don't try to resolve the path or check that the folder exists. A full folder whose file is gone should still come back as Missing, which keeps the two faults apart.

The test adds two checked rows for a file that does exist, one with an empty folder and one with "relative/dir". It expects two NoFullPath problems and the file's bytes unchanged. Then it calls WriteCheckedInfo with '\\' over a table of folder strings. The accepted forms should give Missing, since those paths don't exist on the test host, and the refused forms should give NoFullPath.